When ReleaseStaleClaims hits a failing release partway through, the caller gets only the error. The ids of tasks already returned to the queue in that pass are lost, so the caller cannot log or act on work that really was released. Those ids should reach the caller even when the call fails.

ReleaseStaleClaims currently returns a Result holding a vector. It walks the stale claims in task-id order and calls Release on each. On the first failure it returns Fail("release stale claim %q: %w"), which throws away the vector built so far. The releases before the failure are real, since those tasks are already queued again, but the caller cannot learn of them. A Result holds either the value or the error, never both. So I will switch to a Status return plus an out-parameter vector that the function clears first and then fills as it goes. On any exit it holds exactly the ids released. For a ttl of 0 or less it clears the vector and returns Ok. The header comment must say this, and all callers need the new signature.

The stale-claim test should pre-fill the vector with junk and check that a ttl of 0 or -1 leaves it empty. The race test needs a task "0" that sorts before "a". It should check that "0" is in the vector alongside the terminal-state error and that "b" stays claimed. Then it should check that a later call releases only "b". The concurrency test's drain loop can become a single call whose success is asserted.